When a line is inserted above the caret, the caret keeps its line and column numbers, so a different, shorter line can end up under it. The column may then point past that line's end. It should land at that line's end instead, and a test should hold this behaviour in place.

In lineOperationsLeaveUndoAndModifiedAlone, the editor holds several lines, with "middle" at line 2 and "a" just above it. If I put the caret at line 2, column 6 (the end of "middle") and then call insertLine(0, ...), everything shifts down one. The caret stays at line 2, where "a" now sits. A column of 6 on a one-character line is not a real position. The editor probably takes the column as given, so I need to check how the caret position is restored after a line operation and make sure it clamps the column to the length of the line now under it.

The test should fix the observable result through getCursorPosition: line 2, column 1. That is exactly the end of "a", not zero and not the old 6. I place it after the existing appendLine checks so it runs on the same content. Other operations that can move a shorter line under the caret, such as removing a line above it, probably need the same clamping, and I should look at them too.